The comments on the GetPathPart part flags describe Windows paths. They say the folder part starts after the first ':', but on POSIX there is no drive part. Callers reading them will expect the wrong split. The comments should describe how POSIX paths are actually divided.

The flag comments today say that kPathPartFolder starts after the first ':'. That is a drive-letter rule. On POSIX, a ':' is just a character that can appear in a file or folder name, and a path has no drive prefix. As I understand the POSIX path splitting, the drive flag on its own selects nothing, and the folder part runs from the beginning up to the last '/'. So the folder part starts where the drive part would, at the start of the text. I still need to confirm this against GetPathPart itself before I write it down.

I am changing only the documentation. The flag values and their meanings as bits stay the same, so no caller has to change. The fix is to state the POSIX rules in the block comment above the constants and to correct the folder flag's inline note. A test should pin down three cases: the drive flag alone gives empty text, drive plus folder equals folder alone, and a name that contains ':' comes back whole.